When the page's pictures are being zipped, the status line has nothing to say about it. The user sees the earlier step, or nothing useful, while a possibly long zip is being written. The progress reporting should give zipping a step of its own, with a plain status message, "Making the zip file". That way the user can tell what the program is doing between making pictures and writing the page.

Today FinProgress::Phase has steps for copying, making thumbnails, making pictures and writing the page. isStep() lists exactly those four as steps. StatusText maps each one to a line such as "Making pictures: 3 of 40" or "Writing header". No phase describes writing the zip of the page's pictures, so that work has nowhere to report itself. I'll add a MakingZip phase between MakingPictures and WritingPage. I'll also add a kStatusMakingZip constant next to the other status strings and include the new phase in isStep(). A zip is one operation rather than a count of files, so StatusText should return the fixed text, not a "done of total" line. That matches how WritingPage returns kStatusWritingHeader. I'll update the comment on StatusText to list the new message too.

Beyond the header, StatusText's switch needs the new case, or it probably falls through to some default. The code that actually writes the zip still needs a look, since it has to emit this phase before it starts. Whatever listens to step phases should also be checked, because it will now see one more. For the test, I'll add a row to the existing StatusText table. It should use MakingZip with zero counts and expect exactly "Making the zip file", so the text and the uncounted form are both pinned.